When a CA certificate in the chain of an enrolled certificate may not sign certificates, the enrolment refusal gives no clear reason. It should name that certificate and say it is not allowed to sign, in every supported language. The resource-bundle test should require the translation.

Features::chainRefusal already builds named refusals for a CA certificate that has expired, is not valid yet, or whose signature does not verify. A CA certificate that fails the CA check or lacks the certificate-signing key usage (X509_V_ERR_INVALID_CA or X509_V_ERR_KEYUSAGE_NO_CERTSIGN) gets no message of its own. I am adding one: "The certificate '%1' in the chain of your certificate is not allowed to sign certificates (0x%2). Nothing was stored. Please contact your RA." It only fires when the name and both validity dates are known, the same `named` condition the other named refusals use. Otherwise it probably falls through to a generic message, which still needs a look.

Since this is a new tr() string, the resource-bundle test that checks every enrolment refusal is translated has to list it under the "Features" context. I am putting it next to the other chain refusals. The translation files need the entry too. Without it, the test should fail for any language that lacks it.